The optimised span render still sends effects through one frame at a time, setting them up again for every frame even when the inputs have not changed. Runs of frames with the same effect inputs should be rendered together, so the chorus's LFO sines can be computed as a group. Silent stretches must still be skipped as early as they are today.

The delay line reports `holdsSilence` only when `refill` is 0, `gain` is at least 1 and `zeroRun` has reached `length`. The channel's span loop is about to gather runs of frames that share the same inputs. A +0 input only needs to end a run if `skipSilence` could take over at that point. If every +0 ended a run, the batching would gain little. So I want the delay line to give a cheap lower bound on how many more frames must pass before it could hold silence. That bound is the larger of the writes still needed to fill the zero run (`length - zeroRun`, or 0 once the run covers the line) and `refill`. Using `refill` assumes it counts down by one per frame, which still needs a check.

I leave `gain` out of the bound. That makes the bound smaller, never larger, and a smaller bound only ends runs earlier. So it stays correct. A nonzero input inside a run resets `zeroRun`, which only makes the real wait longer. Tests should check that the bound is 0 whenever `holdsSilence` is true. They should also check that, after any mix of inputs, `holdsSilence` stays false for at least the number of frames the bound gave.